The API client and the DRS client each decide for themselves which refused HTTP requests become a retryable failure: a transient status while an attempt is left, or a 401 while a new login may follow. The two copies of that rule and its message can drift apart. I want one shared rule in the net layer, with a test that pins down exactly which refusals get which remedy.

Today `throw_if_recoverable` in the API code and `DrsApi::get_json` each compute `wait` (recoverable.wait and a transient status) and `login` (recoverable.login and status 401). Each builds the "<url>: the <what> request was refused with HTTP status <n>" text, parses Retry-After against the system clock, and throws its own error kind. `get_json` also reads a `recoverable` that it does not take as a parameter. I am adding one function in `net`, `curable_refusal`, that returns an optional `Failure`. Each caller rethrows it as its own ApiError or DrsError. That way the error kinds stay distinct and the callers never need to catch the shared one. Both callers drop `<chrono>`, and the DRS methods now take a `Recoverable` and pass it through.

The test should walk a table of cases. A 503 with only wait allowed cures by waiting, and a 503 with only login allowed is absent. A 429 with both allowed is wait, because wait wins when both apply. A 401 cures by login only when login is allowed. A 403 and a 404 with both allowed, and a 500 with neither allowed, are absent. For each cured case I check the message text and that an empty Retry-After gives no wait. A separate case, "7", should give 7000 ms.